The summary module's public interface carries a JSON "facts" writer that only the tests and the checking harness appear to use. It drags the JSON writer into every user of the summary header. The row writer should move out of the production summary API, with the tests and harness keeping the same output.

Right now summary.hpp declares write_summary_facts and includes summary/json_writer.hpp for it. The summary source holds a write_facts helper that emits one object per shown field, with section, key, value, default, set_by_user and a nullable description. write_summary_facts wraps that in an array over for_each_shown_section. print_summary does not need any of this. The only callers I can find are the summary test and the harness's check_rows. So I am moving the writer into a test-support header, summary_facts.hpp, under quib::support, instead of keeping it in quib::summary behind some flag. The body stays the same and still uses the public for_each_shown_section, for_each_shown_field and same_value.

Once summary.hpp stops including json_writer.hpp, any file that used JsonWriter through it breaks. So the test includes summary/json_writer.hpp itself, and both callers switch to quib::support::write_summary_facts. I am sorting the includes alphabetically while I'm there. The existing test, FactsFollowThePrintedRows, should still pin down the section order, the byte order of keys, the JSON values and defaults, and the escaping of strings such as "a\x1b". Other users of summary.hpp probably need checking for an implicit dependency on JsonWriter.